The AccurateRip check at the end of a rip misbehaves in edge cases. When the request fails at once, for example on a malformed address, the verdict is recorded but the timeout is still armed. A listener that reacts to the "Checking AccurateRip..." status by aborting the run does so before the request exists. For sub-second timeouts the timeout message reads "no answer within 0 s". The check should finish exactly once, leave nothing pending, and give a sensible timeout message. Separately, the rip should read with the drive's known read offset.

Today startCheck in RipRun works in this order. It first sets display_.RipText to "Checking AccurateRip..." and emits displayChanged. Then it creates the HttpGet, connects its finished signal to checkDone, calls Start, and finally starts checkTimer_ with disc.AccurateRipTimeoutMs. That order has two weak spots. The displayChanged signal goes to arbitrary listeners, and one of them may abort the run. When that happens we carry on and build a request for a run that is already being torn down. The second spot is Start, which can apparently report failure synchronously. In that case checkDone has already run before the timer is armed. The timer then fires later and calls checkDone a second time with a timeout error, on a check that is already over.

I'll reorder the function. Creating the request, starting it and arming the timer come first. Right after Start I return early if check_ is null, which is how I detect that it was answered at once. That rests on checkDone clearing check_ when it finishes; I still need to confirm that in checkDone. The status update and displayChanged go last, with a comment saying a listener may abort the run from there, so nothing in the function touches state after that point. I could guard the timer callback with checked_ instead. But that would leave a live timer and a half-built state around, and it would not fix the emit-before-setup problem.

The timeout lambda currently reports "no answer within %1 s" with AccurateRipTimeoutMs / 1000. That is integer division, so any timeout under a second probably shows 0 s, and tests likely use short timeouts. A plain "the server did not answer in time" avoids a misleading number. I'll also rewrap a few long lines to the narrower line width the project is moving to.

Elsewhere, the ripper frame should pass the disc's ReadOffset into the rip options. That needs a public Disc() accessor on RipRun. Tests should cover three things. First, a request that fails synchronously yields exactly one verdict and no later timeout verdict. Second, a listener that aborts on the status change does not crash and leaves no pending request. Third, a timeout produces the new message in the result.